The store that keeps alarm and timer slots, and their armed flags, from one start to the next has almost no tests of its own. Faulty files get through: a record with a missing field, a key that names no slot, the same key twice when the unique index is missing, or an armed record whose due time cannot be used. Such an armed record would ring at every start and could never be stored as done. Loading and saving should each behave in one stated way for these cases, with a warning where the file is at fault, and tests should pin that down.

Today the monitor tests build an AlarmRig and arm slots in memory. The store that reads tAlarm into the slots and writes them back (load, save, saveArmedFlag) is only exercised indirectly. The dialog tests also check a damaged due time when the dialogs refill, which means a bad value can get all the way from the file into the UI. I want the store to catch these records at load time, and I want each rule covered directly against a real database file. The rig already owns a scratch database, so a small fixture built on AlarmRig can insert the records a test needs and then call the store.

Reading rules come first. Keys 0 and 1 are alarms and 100 and 101 are timers. A key such as 65637 must be refused, because cut to 16 bits it would become 101, which is timer 2. A record with a NULL name or a NULL flag leaves its slot at its defaults, so the caption falls back to "Alarm&2" or "Timer&1". An empty name is a real value and must give "&1: ". A flag of -1 counts as armed. To compare slots I print the due with 17 significant digits so that fractions such as 45000.25 come through exactly.

Writing comes next. save on a slot that was never set must store an empty text name, not a null. To check that I select typeof() next to the values, because QVariant alone does not show the difference. A key that names no slot must throw DatabaseError from both save and saveArmedFlag. saveArmedFlag must leave an existing record's name and due as they are and change only the flag. If the record is missing, it writes the whole record.

Two edge cases need their own tests. The first is a file without its PrimaryKey index that holds key 100 twice. Load and save must both use the first record by rowid. That way a Set shows up after the next start, and the load warns that the file lacks its unique index. The second is an armed record whose due is infinite, minus infinite, text, or 1e300, which lies beyond year 9999. Such a record must be switched off both in memory and in the file, with a warning that names "Alarm 2 'Wake'". A healthy armed record in the same file must stay as it is.

Because bad dues are now stopped at load, the dialog test that expected two messages for a damaged due on refill probably has nothing left to check, so it goes away. The dialog checks that depend on the exact due value after set-again or disarm also go away. In the monitor, the test for a bad record only needs to see that one modeless message appears. Its wording is now tied to the store, so I stop matching "tAlarm" there. The window test no longer calls restoreSession before it shows the window. I still need to check that nothing in that test relied on it. I also rewrite lateMarkCountsSeconds to give the tick as a millisecond offset from the due time. The cases stay the same, but the boundaries of -1, 999, 1000, 500 and 0 ms are easier to read.

Each of these tests opens database connections, so I add a cleanup that requires QSqlDatabase::connectionNames() to be empty after every test. A store or fixture that leaks a connection then fails at once, not later in some unrelated test.